The main window has no way to bring back its dockable Types and Properties panels once they are closed. It also forgets its size, position and layout between sessions. Add a Window menu, placed between Other and About, that can show those two panels again. On shutdown, the window's placement should also be saved to the settings file so the editor reopens the way the user left it.

Right now the menu bar has six top-level menus: Levels, Edit, Options, Objects, Other and About. When the window shuts down, it writes a settings text that ends with the numbered IniSaveSettings lines and nothing after them. I want a new top-level "&Window" menu just before "&About". It holds two entries, "&Types" and "&Properties", which are probably the toggle actions of the two docks, so they carry no shortcut text. Placement has to go into its own "[Window]" section. Mixing it into the existing keys would disturb a format that older readers expect. The section goes after the existing text so everything before it stays byte-for-byte identical.

This means two tests in MainWindowTest need updating. menuBarHasEveryItemShortcutAndSeparator should expect seven top-level menus and should pin the Window menu's exact contents. shutDownWritesTheExactSettingsText can no longer compare the whole file, because the geometry values depend on the machine. Instead it should check that the file begins with the exact old text and that "[Window]\n" follows straight after it. That keeps the old format pinned without tying the test to any particular screen.